The constant holding the "Нет таких чисел" text uses a k-prefixed name. That clashes with the naming used elsewhere in the series-analysis code and its tests. The same mismatch shows up in the analysis source, the checker and both test suites, alongside a few helpers and constants named in other styles. I want one consistent, descriptive name for that constant in every file. Behaviour and the exact Russian text must not change, and every existing test case should keep checking the same values.

In this test file the anonymous namespace defines kNone as the literal "Нет таких чисел". Each expected row of the results data table uses it for every category that has no members. Each row is an eleven-item QStringList in a fixed order: primes, composites, even, odd, negative, positive, Fibonacci, sum, mean, smallest, largest. The property-style check near the end also uses it. That check builds the primes and composites lists by hand and compares them with Analyse's output, falling back to kNone when a list is empty.

The problem is naming, not behaviour. The k prefix does not match how the rest of the project names things. The analysis source is moving its helpers to lower-case names like readItems, addTo and written, and its range constant to LargestMagnitude. The calculator test now reaches the registers through the Calculator namespace. A constant called kNone also says nothing about what it holds. A name that reads as the message itself makes the data rows easier to follow. I will give it the same new name in every file that defines it: this test, the GUI test, the checker and the analysis source.

One alternative is to export a single shared constant from the analysis code and have the tests use it. I don't want that. If the tests restate the expected text on their own, a typo or accidental edit in the production string fails the tests instead of quietly passing. The checker's ReadList compares a written field against its own copy for the same reason. So each file keeps its own anonymous-namespace definition, renamed, with the literal unchanged character for character.

The new name is much longer, so most data rows no longer fit within the column limit. Running the formatter will rewrap them in several shapes. Some rows go one element per line, others become tabular layouts. That is cosmetic, but the order and count of elements is what the test relies on. Rows that repeat the constant many times need the most care: "zero alone", "two items", "bounds", "negative even" and the comma cases. After rewrapping, each must still have exactly eleven entries in the same order. The values are unchanged, such as "1,33333333333333" for the thirds mean, "-2,5" for the negative mean and "Недостаточно данных" for short series. The two QCOMPARE lines for primes and composites only need the name swapped.

Elsewhere the renames must be complete: every use of the old names across the four files, including written returning the constant for an empty list. Any stray kNone or old helper name should then fail to compile rather than linger. I haven't checked whether any other file in the project refers to these names, so I still need to search for them. The calculator test's qualification changes compile only against register globals declared in the Calculator namespace, so the header needs a look to confirm the names match.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before. That is the real check: the results table, the GUI analysis table and the randomized prime/composite comparison all still assert the same strings. When reviewing the reformatted rows, I will count entries per row rather than trust the layout.